The RTU server does not look after the zkdatastore archive. If zkdatastore is not running, nothing starts it or notices that it is missing. Nothing in the server can ask it to pause either. The server should supervise zkdatastore on the session bus, alongside its other lifecycle parts, and other code should have a way to make the pause request.

Right now ServerCore::Build creates the lifecycle and adds the DDE part. It then hands the lifecycle to setup and sets up the user directory. Nothing in it knows about the data store. I am giving the watchdog the same shape as the DDE part: a part that is built with its collaborators and handed to the lifecycle with AddPart. That way its start and stop follow the lifecycle, and I don't have to run separate timers or hooks inside Build. The part runs on the main executor. Its launcher and its connection are both backed by the session bus, because zkdatastore is looked for on that bus. The launcher finds the executable through DataStoreCommandLine, based on applicationDirPath, so it looks next to the server binary.

The lifecycle owns the part, so ServerCore keeps only a non-owning dataStore_ pointer. It starts as null and is set in Build. The DataStore() accessor exposes it so callers can use Pause(). Before Build runs, callers get nullptr, so they have to check for it. The header needs a forward declaration of the class, and the implementation file needs the new includes. A test should check that Build registers the part and sets DataStore() to a non-null pointer. It should also check that Pause() reaches the connection.